For .mts and .m2ts files, the video and audio duration and the video chroma subsampling never appear in the listing; only the basic format fields do. Users cataloguing camcorder footage need these columns. The shell-style property reading for these files should supply them.

The file holds the kParameters table, which pairs a MediaInfoLib stream kind and a section name with a field name. Each entry is a field the program asks MediaInfo for. For Video it lists FrameCount, FrameRate and BitRate but not Duration or ChromaSubsampling. For Audio it stops at Channel(s), BitRate and BitRate_Mode. EC_M2TS files now go through the new shell media property reader rather than ReadMediaInfo. That reader probably leans on this table for the MediaInfo-backed values, so any field missing here never reaches the records.

I add Duration to Video and to Audio, and ChromaSubsampling to Video. I put each entry at the end of its stream group, so the existing entries keep their relative order, though those after the Video group move down two places. I do not build a separate table for M2TS, because one list keeps every caller consistent. I still need to check that whatever maps these names onto property records knows the new ones. A test should open a small .m2ts and assert that both durations and the subsampling come through. It should also assert that a stream without audio simply yields no audio duration.